There are two problems with the editor's line-number gutter.

First, a document handed to an editor that has not been shown yet comes out laid out to the narrow area left beside the gutter. Until the editor is shown and relaid out, its lines wrap after every character.

Second, a gutter label flagging a problem line can hardly be told apart from an ordinary one when the normal label colour is close to the error colour. Such a label also offers no explanation on hover.

Flagged rows should stand out clearly and carry a tooltip, and freshly shown text should lay out at full width.

Today showText installs a plain-text layout if the document lacks one, calls setDocument, and copies the editor's font onto the document. At that moment the viewport margins already reserve the gutter's room. So the new document is laid out to the narrowed viewport. If the editor is not yet visible, nothing relays it out until it is shown, and lines wrap after every character in the meantime. I will save viewportMargins(), zero them around setDocument, then restore them. The document is then laid out to the full viewport width, the same way the editor's own text was before the gutter took its room. Forcing a relayout on show would also work, but it would leave the broken state visible to anything that queries geometry before then. Swapping the margins keeps the fix local.

For the gutter, paintGutter currently draws whatever string gutterLabel returns, all in one pen. I am turning the label into a small record with text, a flagged bit and a tooltip. A flagged row gets a fill in the style's flagged colour at alpha 48, and its text is drawn in that colour. Ordinary rows use style.color. This means every caller of gutterLabel, and every subclass that overrides it, probably needs updating, and the style needs a flagged colour.

The tooltip lookup maps a gutter point to a block through cursorForPosition at x 0, because the gutter shares the text area's vertical coordinates. A point below the last line still resolves to the last block. So I check that the y lies within that block's translated bounding geometry, and return an empty string otherwise or for an invalid block.

Tests should pin three things:
- A document shown in a hidden editor does not wrap per character.
- Flagged rows are tinted.
- A tooltip appears over a flagged row but not below the text.